TextDialog and AskDialog each carry their own copy of the same window-holding code: a destructor that takes the window down, dismiss, a window accessor, and a guard against copying. Any fix to how a held alert window lives, dies or is found has to be made twice and can drift between them. Both dialogs should share one holding behaviour while keeping their open calls and their results exactly as they are.

Today TextDialog keeps a SafePointer to a juce::AlertWindow and declares a destructor, dismiss() and window(). AskDialog has the same members with the same meaning: the holder deletes the window when it goes, and a dialog taken down that way gives no result. The only real difference between the two classes is what open() builds and how it reports back, a result code plus the typed text for TextDialog and a yes/no for AskDialog. So I am moving the holding part into a shared base, HeldAlert, in ui/editor/HeldAlert.h. TextDialog will derive from it and keep only its Texts, ResultHandler, default constructor and open(). The JUCE include now comes in through the new header.

I prefer inheritance to a member holder here because callers already use dialog.window() and dialog.dismiss() on these objects, and a public base keeps those calls working unchanged. HeldAlert therefore has to declare the destructor, dismiss(), window() and the non-copyable guard, and the old out-of-line ~TextDialog and dismiss bodies have to go from the .cpp. open() probably still writes the stored pointer, so the base should make it protected, or offer a setter. Tests should check that destroying a TextDialog with a window open closes it without calling onResult, that dismiss() does the same, and that window() returns null afterwards.